The station file accepts only a [station] section and a [units] section. There is no place in it for values that stations need to supply. A third section, [values], is wanted. Error messages that list the valid sections must now name all three, so that someone fixing a mistyped header or a stray NAME=VALUE line knows where each line belongs.

Today the station file parser knows two sections. Its messages say so: an unknown header gives "unknown section [stations] (the sections are [station] and [units])", and a setting before any header gives "'A1' is outside the sections [station] and [units]". I am adding a [values] section to the parser. The parser change itself still needs working out against the other code, including how a values entry is stored and later used. Both of these messages have to list the new section, or they would tell the user something false. I will write the list as "[station], [units] and [values]" in both places. It is probably best to build that text once and share it, so the two messages cannot drift apart.

In the EachFaultIsNamedWithItsLine test, the expected strings for the unknown-section case and the outside-sections case must change to the three-section wording. All the other expected messages stay as they are. Beyond the wording, tests should also show that a valid [values] section parses without error. They should also show that a malformed line inside [values] still reports its line number.